The MP3 fuzz target writes every input to a file on disk and then loads it by path. That is slow, and it makes fuzzing depend on the filesystem and on the on-disk peak cache. The MP3 loader should be able to take a file's bytes straight from memory, decoding and building its peak table exactly as it does for a file, without writing or reading anything on disk.

Right now the fuzzer calls fuzz::WriteInput to put the input into "input.mp3" and passes that path to CMP3Format::Load, once with eFileLoadNoPick and once with eFileLoadFull. Every open in CMP3Format goes through m_pDecoder->OpenStream(path), and that happens in both InitialMPEG and OpenDecoder. GetPickDataFile also looks for a cached peak file and saves one. So an in-memory load has to cover all of this. It must open the stream from memory, apparently through the decoder's OpenMemory. It must not look up or save the pick cache. And range views made by SplitCopy have to inherit the bytes, which means CopyStreamFrames needs to carry the span and the flag along.

I'll route both opens through one helper, so there is no second decode path to maintain. Load and LoadHeader must clear the byte state, otherwise an object reused after LoadBytes would keep reading stale memory. The bytes must outlive the object and its views, and the fuzzer's buffer satisfies that. A test should compare memory against file for sample count, channels, the pick table, the full decode and a tail view. It should check that no new files appear in the directory. It should also check that noise bytes are refused with "No header found!".